The ChatGPT provider and its OAuth flow depend on the Anthropic provider just to build request URLs. The OpenAI provider does the same, for URLs and for its validation probe body. Providers that have nothing to do with Anthropic should not depend on it. URL joining should live with the shared HTTP layer so each provider stands on its own.

Right now this file includes the Anthropic header only to call anthropic::join_url. That helper strips trailing "/" characters from the base URL and then appends the path. This file uses it twice: refresh_access_token builds the "/oauth/token" endpoint with it, and ChatGptProvider::create builds the "/responses" URL. The helper is generic HTTP plumbing that ended up in the Anthropic module, so every other provider pulls in Anthropic to reach it. That tangles modules that should be independent.

The HTTP module already owns the Client and the shared classification helpers, so I'm moving join_url there as http::join_url with the same behaviour. Every caller then switches over: this file, the chatgpt_auth code (exchange_code and build_authorize_url), the OpenAI provider, and Anthropic itself. After that the Anthropic include can go from this file. Adding an alias in each provider would also work, but the coupling would stay. OpenAI also borrows anthropic::probe_body, so it needs its own probe body before its include can be dropped. A test should pin down that http::join_url strips one or more trailing slashes and leaves a base URL without a slash unchanged.